The UI code repeats two small pieces of boilerplate. One is the "does this file exist" check: each caller declares its own throwaway std::error_code before calling fs::exists, and one source file keeps a private helper for it. The other is the five-step teardown that runs at the end of both a conversion and the ffmpeg download. Both should be written once and shared, so that the copies cannot drift apart. Behaviour must stay exactly the same.

Right now _download_ffmpeg checks the ffmpeg location, each copied ffmpeg.exe/ffprobe.exe, and the installed ffprobe, and each check gets its own error_code (ignored, missing, no_ffprobe). _convert and _play_audio do the same thing, and the picker file has a local path_exists in an anonymous namespace. I'll move that helper into the platform file_ops layer as a noexcept function that returns false whenever existence can't be determined. That matches the current non-throwing fs::exists overload, so no caller changes meaning. Then I'll point every call site at platform::path_exists, drop the local copy, and add the file_ops.h include where it's missing. I'm not making it a free helper in one UI file because the same check is needed across several UI files.

The teardown is duplicated between the end-of-job lambdas in _convert and _download_ffmpeg: stop the progress bar, make it determinate, set it to 0, clear busy, clear _job_running. I'll make that an App::_end_job member so both posted lambdas call it. Each lambda keeps its own follow-ups, _load_duration_async then _refresh_buttons for the download and just _refresh_buttons for the conversion, and the order stays as it is. _end_preview does a check-then-remove on the wav; remove with an error_code already returns false when the file is gone, so the check can go. Tests should pin down that path_exists returns false, without throwing, for missing or inaccessible paths, and that after either job ends the bar reads 0, the bar is determinate, and the buttons are re-enabled.